The single-instance lock only works on Linux, where it is an exclusive lock on a file in the run-time folder that also holds the running instance's process id. On Windows there is nothing like it, so a second copy of the server can start beside the first, and "--kill" cannot find the running copy. Windows needs the same guarantees as Linux. A second run must be refused while the first one runs. A first run that is killed outright must not keep later runs out. "--kill" must be able to find the running instance by the id it published.

Today the class keeps a single descriptor, m_fd, for the lock file. The constructor creates and locks that file right away, and the other checks depend on it: HasLock and IsOtherInstanceRunning test m_fd >= 0 together with the creation result, and IsLockUnavailable is just m_fd < 0. The kernel drops the lock whenever the holder ends. RegisterPid writes the process id into the same file, and that is how a later kill finds its target. On Windows a locked file would not behave the same way or be readable in the same way, so nothing there gives a single instance or a published id.

On Windows I want named kernel objects, because the system frees them when the last handle closes, even when the owner is killed. The lock becomes a system-wide named mutex, "Global\<prefix><lock name>_SINGLEMUTEX", and its existence is the lock. The id goes into a named 4-byte block, "..._PID", guarded by a second named mutex, "..._PIDLOCKER". The prefix is "ZORVIK_" unless ZORVIK_SHM_PREFIX sets another, which keeps parallel tests apart. I could reuse m_fd for the mutex, but the id block needs its own handle anyway. So I'm adding m_mutex and m_pidBlock next to m_fd, plus a private Held() that is true when either m_fd or m_mutex is valid. All three public checks go through Held(), so callers keep one meaning on both systems. ObjectName(suffix) builds each name from one place, and OpenNamedLock does the Windows side of the constructor.

The edge cases need care. If the mutex name is already taken by another kind of object, CreateMutex fails, and that has to count as "lock unavailable", not as another instance running. The comment on IsLockUnavailable should say so, because the caller must then refuse to start a server. RegisterPid on Windows should fail when an id block already exists: either its owner still runs, or a leftover handle keeps the block alive. Overwriting it would point "--kill" at the wrong process. GetLockPath keeps returning m_path, which on Windows holds the mutex name without the "Global\" part. The constructor's comment should say that both the lock file and the mutex failure paths log "CSingleInstance CreateMutex failed". The header comment and the lockName description need to describe both forms.

The source file needs the Windows branches. It probably relies on platform helpers, which the test reaches through PlatformInstance.h, so I still need to check that a reader for the id block, ReadInstancePid, exists there. Release and the destructor must close the mutex and block handles as well as the file descriptor.

The test should run the real program end to end. The first run publishes its pid, and on Windows the test reads it back from the named block. A second run is refused with "An Other ZorvikVornRDS instance is running" and never starts the server. After the first run is killed with KillNow, a new run starts normally and publishes its own pid. Then "--kill" stops it cleanly, and afterwards the published id reads as 0.